The data-folder caps test checks that the largest file the program writes fits within its reader's size cap, but it skips throttle.json. The throttle file's cap was a rough guess, and notes of any length could go into it. Now that notes have a fixed length bound, throttle.json should be added to the test. The largest file the program can write must fit within kThrottleFileMaxBytes and read back as the same record. Otherwise the program could write a throttle file it then rejects as damaged.

The test `TheLargestFileWrittenIsWithinItsReadersCap` has a table of rows. Each row holds a file name, the largest text the program produces for that file, and the cap its reader applies. For each row it asserts that the text is not empty and that its size is at most the cap. There is no row for throttle.json. Until now no worst case could be built for it, because a note's detail had no length limit. With the new per-note bound, which `add_pending_note` applies by cutting, I can build the real worst case. I add a helper, `largest_throttle`, that sets the two uint32 counters to their maximum and the int64 field to its minimum. It then adds `kMaxPendingNotes` notes, each dated at the int64 minimum, with a detail of exactly the maximum note length made of '\x01'. JSON escapes that byte as a six-byte \u00XX, which is the longest escape and the case the new cap formula assumes.

The detail is exactly at the bound, not over it. So `add_pending_note` does not cut it, and `read_throttle_text` keeps it, because that reader drops only notes longer than the bound. So I also assert that reading the serialized worst case gives back an equal record. That pins down that the bound used when writing and the bound used when reading agree, and that the hundred notes survive the trim to the newest ones. The file needs the throttle header. I still need to check that <limits> reaches this file, since the helper uses std::numeric_limits.